The places where the teacher's own text goes (the two heading lines and the school's name at the foot) are fixed to the contest sheets' layout. The exam practice papers put their headings elsewhere and have more room, since they run up to the number box. A school name that is slightly too long is simply refused. Each paper should know where its teacher lines stand and how far they may run. The school name should shrink before it is refused, and the limits should be explained to the user in words.

Right now this header has a small HeadingPlace struct with x, points, bold and endX, plus four loose constants: kHeadingsEndX, kHeading1Place, kHeading2Place and kOrganizerPlace. HeadingFits measures one text against one place. DrawContestLabels places each heading at a y it works out itself, top + 2 or top + 12. None of this knows its height, a smaller size to fall back to, or how to describe its limit. So the exam sheets cannot reuse it, and the error messages cannot say "before the division box".

I want one description of all three lines per paper, so that TPaper can carry one and the exam papers can supply their own. The contest version becomes kContestPlaces, with absolute y values for sheets whose boxes start at kContestHeaderTop (48). Heading1 sits at 50 and heading2 at 60, which match the old top + 2 and top + 12. The organizer keeps x 14 and end 50. Each place also gets two more millimetre values (probably the vertical band it may ink), a minimum size (8 for the organizer, equal to the size for the headings) and a sentence saying where it ends. The generic type, its fitting check and the drawing helper belong in teacher_lines, not here, so HeadingFits leaves this file. DrawContestLabels then calls DrawTeacherLine with the place lowered by top − 48, so sheets with a different top keep their old positions.

Other places must follow. The batch test uses kContestPlaces.organizer instead of kOrganizerPlace, the help text works out the room from endX − x, and RestoreWindowChoices takes the paper's places. Tests should pin down three things. Headings on the 48-top sheets land exactly where they did before. The organizer room stays free of other ink. A name too wide at 11 points prints at 8 and is refused only below that.